The recent-folders history does not keep the pairs I actually compared. If I compare A with B, then C with D, then A with D, the history ends up offering C against B, a pair I never compared. The menu entries and the two folder boxes should list the pairs compared, newest first. Comparing a pair again should move that pair to the top. A full list should drop its oldest pair. Rows that only have one side, left by older settings files, should go away. Otherwise picking an entry compares the wrong folders.

The left and right histories appear to be stored as two separate lists of count entries. They are probably each updated on their own through ShiftHistoryData, with each list searched for its own folder. That shifting is exactly what breaks the rows: after A/B, C/D, A/D the left list moves A up from row 1, while the right list finds D already at row 0. The result is the rows A/D and C/B, and C/B was never compared.

I could find the row matching the pair and call ShiftHistoryData on both lists with that same index. That fixes the ordering, but half-empty rows from older files would still sit in the list. So I'll add a single StoreHistoryPair that takes both arrays together. It starts a new list of rows with (l, r). It then copies over the old rows in order, skipping any row that lacks a folder and any row equal to the new pair on both sides, and stops once count rows are collected. Finally it writes the rows back and clears the unused slots. A pair with either side empty changes nothing. The comparison is plain QString equality, so case counts: A|b and a|b are different pairs. The callers that record folder history, the recent-folders menu and the folder boxes still need a look so that they all go through this one function.

The unit test should use a table of cases over four-row arrays. The cases are:
- a new pair on top, with rows sharing one folder kept;
- a pair compared again moving to the top;
- a pair already on top staying put;
- a pair differing only in case counting as new;
- a full list losing its last row;
- half rows dropping out;
- an incomplete pair leaving the rows unchanged.